Test waits across the suite each pick their own timeout: 30 seconds here, 20 there, two minutes elsewhere, and some have no bound at all. A stuck test should fail at one shared hang bound, with a message that says it hung, instead of guessing per call site.

In this helper header, whenShown schedules a check that looks for the first visible top-level window of type W and runs the action on it. If the window never shows before the deadline, the test fails and the blocking modal is closed, so the test ends rather than hanging. The default deadline is a hard-coded 30 seconds, and the comment justifies it by saying a busy machine may take seconds to show a dialog. That number has nothing to do with the other timeouts in the suite. test_support::kHangMs already exists in tests/support/Hang.h and is already used elsewhere, for example by the Http tests, so I'll include that header and build the default QDeadlineTimer from kHangMs.

I'll keep the deadline parameter, so callers that pass their own deadline behave as before. The comment needs rewording too. Not showing within the bound now means the test hung, so the failure should read as a hang and not as slowness. Other places need the same treatment: qWaitForWindowExposed calls with no timeout, one polling loop capped at a fixed iteration count and another with no cap at all, and process starts and ends that probably wait with Qt's default timeout. Each should wait up to the same bound and fail with a "hung:" message. I'll also check that the failure text whenShown itself produces says "hung".